The log reader can only get at a log file through the handle it opened, so a second reader has to share that handle's file position or open the log by name again. Opening by name again can land on a different file if the log has rotated in between. We need a second read handle on the same open file, with its own position, on this non-Windows platform layer.

This platform layer emulates Win32 file calls over file descriptors. A HANDLE resolves to a Platform::FileObject holding an fd, and it already offers CreateFileA, ReadFile and GetFileSizeEx. A LogFile that wants an independent reader of the file it holds open has nothing to call. Opening by name would bring back the rotation race that Size() already avoids by measuring through the handle. I'll add ReOpenFile, declared beside the other file calls, and give LogFile a constructor that takes a handle plus a Reopen() that wraps it.

Duplicating the fd with fcntl F_DUPFD_CLOEXEC keeps the same file and keeps close-on-exec set. I need to check that a duplicated descriptor really has its own position. A plain dup normally shares one offset, and the header's promise of "a position of its own" only holds if FileObject keeps its own offset, for instance by reading with pread. Share mode and flags are ignored, and any access other than GENERIC_READ fails with ERROR_INVALID_PARAMETER. An unknown handle returns INVALID_HANDLE_VALUE. A failed fcntl sets the error from errno. Tests should check that reads through the two handles don't move each other's position, that both handles still reach the original file after it is renamed away, and that a non-read access request is rejected.